While a transfer or delete run is going on, the user can still delete selected rows from the list or reset the whole list. This pulls the rows out from under the worker. These list edits should be refused during a run, with a status-bar message. The run controller also needs a way to hand work back to the UI thread.

Today DeleteSelectedRows removes the selected rows whenever there are any, and OnReset calls m_list.ResetAll under a busy cursor without any check. A worker thread is probably reading or marking those same rows, so changing the list mid-run can make its row positions stale or lose its results. The controller already has RefuseDuringRun, which returns false when there is no run and otherwise sets the in-progress status text. Each entry point calls it, so I will use it here too rather than grey the menu items. Greying would miss keyboard or context-menu paths, and it would give no explanation.

In DeleteSelectedRows I check rows.empty() first, so an empty selection never shows the message. OnReset refuses before the busy cursor. IRunHost also gains PostToUi, which the controller's poster uses to marshal calls from any thread. The view implements it by forwarding to CUiCall::RunOnUi. Tests should check that both edits leave the list untouched during an active run and still work when no run is active.